Removing a key is documented only as possibly shrinking the table, unlike the insert path's doubling or halving rehash. Removal should follow the same thresholds, without a same-size rebuild: three quarters full doubles, a quarter full halves. Code and header comment should agree.

The header comment says the first free index in _spare only walks down the array, and reaching the bottom rehashes the table. It doubles at three quarters or more in use, halves at a quarter or less, and otherwise rebuilds at the same size. Removal nulls a node in place, keeps its links so a later key can take the node again, and is described only as possibly shrinking. I want removal to use the same thresholds as the insert path, but without forcing. A rebuild at the same size would gain nothing after a removal, so it should skip that case.

The comment has to say this, and the removal routine probably needs to call the shared rehash with a non-forcing mode. I still need to check how it does that now. Tests should cover a removal that leaves the table three quarters full (it doubles), one that leaves it a quarter full (it halves), and one in between (the table stays as it is).